When a backup preparation runs the guest's "after" script, a failed or timed-out request is treated the same as a guest that has no "after" script. This happens while testing for the default script. The "after" script is then no longer counted as owed, so the release never tries it again, and the guest can be left without its "after" step. It should stay owed unless the guest itself answers that there is no such script. Separately, a shutdown should not have to wait out a test request whose result nobody needs.

Today run_guest_script runs the named script when the parameter is set. Otherwise it asks the guest, through kvm_run_script_inside_vm, to test for kDefaultScript, and returns true when that test is not true. run_after_script clears after_script_owed_ whenever the call returns true. It also clears it from the started callback once a process id arrives. The trouble is that "the test was not true" covers three cases: the guest answered that the file is missing, the start request failed, or the request timed out. Only the first one means there is nothing left to run. The other two wrongly cancel the retry that finish_guest_scripts would make.

I want run_guest_script to keep returning true when there is no script to run, so existing callers keep working. For the "after" case, it should also report whether the guest actually answered. I add an optional out parameter, none, and run the test through run_in_guest with an ended callback. That callback only fires once the guest has reported the exit, so test_ended separates a real answer from a failed request. I considered changing the return value, but the "before" caller relies on the current meaning. run_after_script then clears the owed flag only from the started callback or when none is set. An "after" that starts but exits non-zero was already cleared by started, so it keeps the same outcome.

The test has no started callback, so there is no reason to hold it as a step that a shutdown lets finish. In guest_agent::run I make the HeldStep conditional on command.started, and update its header comment to match. While I am in the interruption code, I fold the shared phase loop into one helper, honour_phase. A test should pin down the events: open 30, start, pid, close, then status when the id is asked for. A failed start gives open, start, close. When nobody asks for the id, there is no open or close at all.